The screenshot/documentation tool renders each dialog to an image, but the event log dialog is never captured, so its documentation image is missing. The log dialog should be rendered alongside the others, and its image should show realistic content: a subscription with a meaningful timestamp rather than zero.

The main routine builds a demo state and then saves each dialog through `save` into `folder`. It subscribes with `SubscribeToRSSFeed(0, user, ...)`, fetches the feed, then captures the event details, the entry manager and others. The event log dialog is not among them. I'll include its header and add a block after the event-details capture that builds the dialog with `UI::MakeEventLogDlg(manager, nullptr)` and saves it as "event-log". I'm assuming the factory takes those arguments; that still needs checking.

The factory probably returns a heap dialog meant to delete itself on close. I'll hold it in a `std::unique_ptr<QDialog>` and turn off `Qt::WA_DeleteOnClose` so ownership stays clear, matching how the entry manager block holds its dialog. The log presumably shows subscription times, so the zero first argument would likely show as an epoch-looking date. I'll pass 61010 instead; that it is read as a timestamp is an inference. A check should confirm that "event-log" is produced and that the other images still render.